Tests and tools that hand a scene a provider still use the recording graphics provider as the whole resource provider, which couples graphics and sound. Scene and player code should get a provider built from separate graphics and sound parts, so tests exercise the same arrangement the player uses.

In this display-node storage test, both cases build a DisplayNode over a bare RecordingProvider. That provider serves transforms, primitives and, for now, sound as one object. The project is moving to a provider assembled from separate graphics and sound pieces, and other fixtures are switching over too. In the playback fixture and the benchmark, the RecordingProvider becomes "graphics" and is wrapped. ProbeProvider now derives from ComposedProvider and sets its graphics and sound. This test should follow suit so that DisplayNode is built against the provider type the rest of the code hands it.

These cases never read draw records, so I can use a default-constructed ComposedProvider directly instead of wrapping a named RecordingProvider. That depends on a default ComposedProvider still supplying transforms. I still need to check that, because the test asserts kept.world_matrix() is non-null for portable transforms. It also checks track flags, so both tests should still pass unchanged. I add the composed_provider include. The recording_provider include may still be used by other parts of the file, so I leave it in place.